When a workspace file is cut short, the program currently opens what it can and keeps that file as the current workspace. The next Save or auto-save then writes over it, so whatever the file still held is lost. Files opened from the recent-workspaces list or at startup also behave differently from File > Open. Save As has a related problem: for a name like "2026.12.13" it asks about replacing a different file than the one it actually writes. I want every way of opening a workspace to handle a damaged file the same way, and Save As to ask about the real target name.

There are three ways into a workspace today, and each does its own thing. File > Open prompts for a path, gives the showTocFile hook a chance to show a table of contents, and then calls OpenWorkspaceAnswered. The recent list calls OpenWorkspaceFile directly. At startup, ShellReadStartupWorkspace calls ReadWorkspace, sets the current path only when the read succeeds, and clears the modified flags. The reader is about to learn to tell a cut section apart from a whole one and to mark the current file damaged. That only helps if all three paths go through one place that reports it. So I'll send the recent list through OpenWorkspaceFrom(WorkspaceEntry::RecentList, …) and startup through OpenWorkspaceFrom(WorkspaceEntry::Startup, …). The table-of-contents check in OpenWorkspace has to move into that shared path too, otherwise recent and startup would skip it. I still need to confirm it ends up there.

Save As has the reverse problem. It calls SetCurrentWorkspacePath before WriteWorkspace runs, and it handles writing and clearing flags on its own. I'd rather have it call a single SaveWorkspaceTo(path), so that when a damaged workspace is saved under a new name, the path, the damaged state and the modified flags are all settled in one place. It has to be checked that this clears the damaged mark only once a write has actually succeeded.

The overwrite question is the subtle part. The save dialog has setDefaultSuffix("wkf"), but that only applies when the chosen name has no suffix at all. With "2026.12.13" the suffix is "13", so the dialog confirms replacing "2026.12.13". PromptFile then appends ".wkf", and "2026.12.13.wkf" is overwritten without anyone being asked. I'll turn off the dialog's own check with DontConfirmOverwrite and drop the default suffix. The naming rule moves into a free function, WorkspaceSaveName: a "wkf" or "lo" suffix, compared case-insensitively, stays as it is, and anything else gets ".wkf". Only after that does PromptFile check QFileInfo::exists on the final name and ask with AskYesNo, naming that file. Answering no returns an empty path before SetRememberedFolder runs, so the remembered folder stays unchanged and SaveWorkspaceAs returns false.

One edge case matters for tests. The injected m_prompt path goes through the renaming and now also the existence question. A test that feeds a name without an extension will get ".wkf" added, and if that file already exists it will see the question. Those tests need a look. I'm also adding a note in NewWorkspace that clearing the path leaves nothing damaged, because that state now hangs off the current path.

Tests should cover WorkspaceSaveName for a plain name, a dotted name, and ".WKF" and ".lo" in mixed case. They should check that Save As over an existing "x.wkf", chosen as "x", asks about "x.wkf" and writes nothing when the answer is no. They should also check that a cut workspace opened from the recent list or at startup ends up marked damaged, with the file unchanged after an attempted Save and auto-save, as the new notepad and chart tests already do for plain opens.